Reviewing adapters after a scan lists the attached FTDI devices a second time, even though the scan that built the device table has just walked the same list. The second listing costs an extra round of driver calls. It can also disagree with what the table saw. The review should work from the scan's own view of the attached adapters. When that view is incomplete, the review should do nothing.

Today frmMain::ReviewAdapters calls ListFTDeviceSerials to get the serials and the ports of unnamed adapters, then passes them to ForgetMissingAdapters. MakeTable, reached through OpenFTDevices or RescanFTDevices, already goes through every entry with DeviceDetail and skips those that are not an accepted type. So the driver gets walked twice, and adapters could come or go between the two walks. I'll have MakeTable record what it sees in a module-level listing. That listing holds every accepted serial as the driver reports it, including served, held and ones past the four table slots, plus the ListedPort of those whose trimmed serial is blank. It also carries a completeness flag. I won't reuse the FTDevices table or FTLeftOutDevices, because those hold only part of what was listed.

The flag matters most. If CreateList fails, or any DeviceDetail status is not FT_OK, a missing serial proves nothing, so I reset the listing to empty with Whole false. ReviewAdapters then returns early, just as it does now when the listing call fails. Tests should check that a failed listing leaves Whole false and Serials empty. They should also check that a mixed set of devices (served, held, quad, unnamed with a port, a type that is not accepted, and one beyond four) yields the same serials and unnamed ports as ListFTDeviceSerials.